When a command saves something and then fails, for example when it reads its list again after the save and that read breaks, the error box says either "nothing was saved" or "nothing was changed by it". Both are untrue, and a user who believes them may redo work that is already stored. The box should instead say that the change was saved and that what followed it failed. Failures where nothing was saved, including read-only work and reports that only fill work tables, should keep their current wording.

The guard around a command picks its words from what failed. A failed read probably gets the read wording, "The search or report could not finish; nothing was changed by it." Any other failure probably gets "The operation failed and nothing was saved." Neither choice looks at whether the command had already committed something. A save followed by a failed refresh is therefore reported as if no save happened.

The commit counter behind `commitsMade` can tell what happened. If the guard notes the count when the command starts and compares it when a failure arrives, it knows whether a save went through, whatever the failure was. That is more reliable than trying to infer it from the kind of exception. When the count has moved, the message box should use a new wording that opens with a fixed "saved before failure" sentence and keeps the detail after it.

For this to work, the counter must count only what users made. A read-only transaction that commits must not raise it, and neither may a transaction that writes only the workstation's work tables, such as box labels. That is why `Transaction` separates saving from merely writing. A plain write outside any transaction on the server is a save and must count, which is what `countCommit` is for. The report case already has a test of its own, which expects report wording with no mention of saving.

The new test should cover five cases:
- a committed transaction followed by a failed read;
- a committed transaction followed by some other failure (a thrown `bad_alloc`);
- a bare write followed by a failed read;
- a committed read-only transaction followed by a failed read;
- nothing done, then the other failure.

The first three must start with the saved-before-failure words, the fourth with the read wording, and the fifth with the generic "nothing was saved" wording. Each case expects exactly one "Database Error" box. The test also checks that the vendor really is stored in the save and write cases and absent in the others, so the message matches the data. The test needs the message-box header for the shared constant.